The main window source carries leftovers. It has a private helper that only forwards to the monitoring library's alarm-kind naming, a using-declaration that exists only for that helper, and a QTimer include. I want them gone so that alarm-state display reads directly and the file stays lean, with no change in behaviour.

In the anonymous namespace, kindWord(AlarmKind) does nothing but return monitoring::alarmKindName(kind). Its only caller is showAlarmState, which builds the kinds list from m_monitor->alarms().ringing(). The `using monitoring::AlarmKind` declaration exists for that helper's signature. The indirection adds nothing, so I call monitoring::alarmKindName(state.kind) at the call site and delete both the helper and the using-declaration. Keeping the helper "for future formatting" isn't justified when it doesn't format anything today. The acknowledged accumulation and the panel update stay exactly as they are.

I also drop the QTimer include. Before I do, I need to confirm nothing else in this file uses QTimer, for example a singleShot or a member timer whose declaration might come only through this include. The `using monitoring::Channel` declaration and g_frameClock stay. A test should check that the ringing alarm names shown are still exactly what alarmKindName returns, and that the file still builds.